When a WebBrowser control is let go of, events the hosted browser still fires must not reach the application's handler. Two paths need test cover: an event fired inside the dispatch after the handler removes the control, and a browser built by a skin that has no place for it and then dropped. The test control needs a way to let a test act at the moment the host disconnects from its events.

Today the test control's onHostCall hook fires only for "InitNew", the in-place "DoVerb" and "SetExtent". A test cannot act at the moment the host unadvises its event sink. Without that, I cannot imitate a browser that keeps a reference to the sink past disconnection, which is the situation these late-event tests are about. I want TestConnectionPoint::Unadvise to report "Unadvise" through the same hook before it releases the sink. Reusing onHostCall keeps one mechanism for every host call a test can act on. The alternative is a separate callback on the connection point, which would be a second mechanism to maintain. The connection point reaches its container through m_container, and TellOfHostCall is private on TestOleControl, so I am making TestConnectionPoint a friend. I am also updating the options comment to list "Unadvise".

The tests should pin three things. A title change fired after the handler removes the control must leave handler.title empty. That check is skipped for WindowDestroyed, since a closed window keeps its tree until the dispatch ends. A browser that CDialogBuilder creates for a skin with no place for it must be created and unadvised; the test holds the sink from the Unadvise hook, asserts it was captured, and releases it at the end.